A backup of a database whose name a restore would later reject, for example one holding a wildcard like "h*", runs to COMPLETE and only fails at restore time. The backup should refuse such a name before writing anything and say why. The restore should accept every name a database can legitimately have, including one with ".." inside, such as "Old..Hill".

Today PlanRestore rejects a backup's base name when pf::IsSafeName or pf::IsSafeId fails, and reports only a generic sentence about empty names, folders, wildcards and parentheses. CurrentBackupSource looks at the name only to tell whether it is SAMPLE. So a database with an unusable name backs up fine, and the failure shows up only when the restore fails. The name check on the restore side is also stricter than what a database can actually be called, and it probably trips on ".." inside a name. I want one rule shared by both sides: core::DatabaseNameProblem, which returns a reason or an empty string. CurrentBackupSource refuses early with "BACKUP NOT STARTED" and quotes the name and the reason. PlanRestore uses the same call, so anything the backup lets through restores.

The test sets DataBaseName to "h*". It expects an empty database path and a problem mentioning the wildcard. Then it sets "Old..Hill" and expects the normal source path to come back.